Command 250, DatabaseOperation, has no handler today, so events that use it to change a number cell or variable in the database do nothing. It should apply all eight operators: set, add, subtract, multiply, divide, modulo, larger and smaller. It should wrap in 32 bits and treat division by zero and INT_MIN / -1 the way the plain and compiled forms of the engine do.

The command table lists DatabaseOperation with a null handler, so the interpreter skips it. I want the arithmetic in a pure helper, next to IntegerAssign and RealAssign and the other numeric helpers, so it can be tested without a game. It takes the operator, the current value and the operand, and writes the result. It returns false for any operator it does not handle, so operators 8..15 store nothing. Add, subtract and multiply go through uint32_t so the wrap is defined and no signed overflow occurs. A divisor of 0 becomes 1. For -1, division is computed as 0 minus the current value in unsigned math, which gives INT_MIN for INT_MIN, and modulo gives 0. Operators 6 and 7 are std::max and std::min.

Tests should pin down each operator, including wrap at INT_MAX + 1, divide and modulo by 0 and by -1 with INT_MIN, negative operands under modulo, and false for operator 8. Separately, CmdDatabaseOperation has to resolve the cell, probably with ReportDbCellBeyondIds for out-of-range IDs, and call this helper.